The quote server accepts connections up to its overall client limit, but does not care where they come from. One address can take every slot, and everyone else is left waiting. It also accepts symbols of any length, although no market lists very long ones. When it listens on loopback, it answers a request whatever its Host header names. We want three things. A single address should be held to a fair share of connections. Absurdly long symbols should get a 400. On loopback, only requests that name this machine, or send no Host at all, should be answered.

Today each accepted socket becomes a Client in m_clients, and setMaxClients caps the total. Connections past that cap wait unanswered until others finish. Nothing tracks the peer address, so one address opening many idle connections can fill all m_maxClients slots. The idle timeout frees a slot only after it fires. Requests are bounded only by kMaxRequestBytes on the head, so a symbol can be as long as that allows. Host is not checked.

For the per-address limit I want a fixed constant, kMaxClientsPerAddress at 32. When a new connection arrives from an address that is already at the limit, I could simply refuse the newcomer. However, a client that reconnects after its old sockets stall would then be locked out until the timeouts fire. I would rather push out that address's oldest connection that has not yet sent a whole request. Connections that have sent a whole request are busy with an answer, possibly one deferred on the upstream, and should not be cut off. So each Client records its peer and a serial taken from a running m_accepted counter, which lets makeRoomFor find the oldest idle one. When every connection from that address is busy, makeRoomFor returns false and the new socket is closed at once. Evicting a client goes through releaseClient, which may start accepting queued connections. The m_accepting flag probably keeps that from re-entering the accept loop while it is running. I still need to check how the pending-connection path interacts with it.

The symbol limit is a single comparison against kMaxSymbolLength, at 32, before the lookup, and the answer is a 400. The Host check, hostAllowed, applies only when the server listens on loopback. There it accepts the listening address or localhost, with or without the port, and it also accepts a missing Host, because HTTP/1.0 clients omit it. Addresses in IPv6 form need a look at bracket handling. The Host comparison should probably ignore case.

Tests should cover these cases:
- A 33rd connection from one address evicts the oldest connection that has sent no request, not a newer one.
- When all 32 connections have sent requests, the 33rd is closed and the others still get their replies.
- A 32-character symbol is served and a 33-character one gets 400.
- On loopback, "localhost", "localhost:port", the bare address and a missing Host are answered, while another name is not.